The plugin's state chunks open with a text header: a bank or program name followed by a version word. The length of each of these texts is written out as a bare number in several places: header sizes of 27 and 29, and append or compare lengths of 17, 19 and 10. Nothing ties these numbers to the strings they describe, so a future edit can quietly make them disagree and corrupt saved states. The wanted outcome is that header lengths follow from the header texts, and that the build fails if the stored header sizes ever change, because hosts and existing saved states depend on them.

At the moment, getStateInformation appends bankChunkName with a hard-coded 17 and chunkVersion with a hard-coded 10. getCurrentProgramStateInformation appends programChunkName with 19 and chunkVersion with 10. setCurrentProgramStateInformation compares the first 19 bytes against programChunkName, checks the size against kProgramHeaderSize plus PlugBank::kRecordSize, and reads the record from offset kProgramHeaderSize. kBankHeaderSize is 27 and kProgramHeaderSize is 29. Both are separate literals. Today they happen to equal the string lengths.

I plan to make the three header strings constexpr arrays and take each length from sizeof minus one, since the terminating zero is not written. The two header sizes then become the name length plus the version length. Using sizeof on the arrays keeps everything compile-time, and it is simpler than calling strlen or std::char_traits::length. The project is also removing this kind of repeated magic number elsewhere, for example the shared bank-tag and record-layout constants, so this fits that direction. Deriving the sizes alone is not enough, though. If someone renamed a header, everything would still agree internally, but the persisted format would silently change. So I will also add a static_assert that the derived sizes are exactly 27 and 29. A format break then shows up as a build error, not as a corrupt state.

One edge case: memcmp takes a size_t, so the int length needs a cast there. Declaring the lengths as int keeps them consistent with kProgramHeaderSize and with the int arithmetic in the size check. The bytes written and compared do not change, so existing saved banks and programs load as before. setStateInformation probably still uses kBankHeaderSize in its own checks. Since that value is unchanged, it should keep working, but I should read it to make sure no literal 17 or 27 is left there.

A test should pin down the on-disk layout. A bank state should start with the bank name and version text and be exactly 27 bytes longer than the bank data it carries. A program state should start with its 29-byte header. The round trip should also work: writing the current program state and reading it back through setCurrentProgramStateInformation should restore the same values. A chunk whose name does not match, or which is shorter than header plus record, should be ignored.